Building the font lookup index gets slow when many fonts are installed. Every installed face produces several normalised keys, and the build cost grows with the font collection. That overhead lands on conversions that only need to look up one font name, and it can cost more than reading the font data itself. I want the index build to be cheaper. The resulting index must be exactly the same as today: the same keys, the same values, empty keys still skipped, and the first value for a key still kept.

Today buildIndex walks every family in the VQFontBook. For each face it normalises fullName, wordName and postScriptName twice: once with normalizedFontName for fullNameByKey, and once with normalizedFamilyName for familyByKey. It also normalises the family name itself. That makes six keys per face plus one per family. Each call returns a fresh string, and I understand each also goes through an intermediate string, so it is two temporary allocations per key. The maps also start unreserved and rehash as they grow. With a large collection, those allocations and rehashes dominate.

I plan to write the key into one reused buffer, using a helper that clears the buffer and appends only the kept characters. It needs to match the two existing functions. As I read them, both drop '-', space, ',', '.' and NUL, where NUL comes in because strchr matches the terminator. The font-name variant also lowercases and drops '+'. I need to recheck both against the helper so the keys cannot drift. Lowering happens before the '+' and punctuation tests, the same order as lowering first and stripping afterwards. I keep the old functions because other callers probably still use them.

I also count the records first and reserve 3 × records in fullNameByKey, and 3 × records plus the family count in familyByKey. Insertion uses try_emplace, which keeps the first value just as emplace did, and an empty key is still skipped. The insertion order stays the same, so the same value wins for colliding keys. The outer count is named records, which the inner binding shadows; I should rename one of them. A test should compare the new index against one built with the old functions, using names with mixed case, '+', punctuation, embedded NUL, names that normalise to nothing, and colliding keys.